The overdue list orders classes wrongly. Pupils with no class come first, ahead of every real class, and the classes themselves do not follow the school years. 初一(10)班 can land before 初一(3)班, and a senior grade can come before a junior one. Teachers read this list class by class, so it should run from the youngest grade upward: 六年级 before 初一 before 初三, with class 2 before class 10 inside a grade. Pupils without a class should come at the very end. The class list for the overdue report should follow the same order.

The overdue loans come out grouped by class and then by name and date. Going by the present expectations, the class key is probably compared as a plain string. That puts the empty class of a pupil like 赵六 at the head of the list and in first place in overdueClasses. A plain comparison also gets grades written in Chinese numerals wrong, because their code points do not follow their values. It compares "10" and "3" as text, too. Besides the empty class, the existing test only has 初一(3)班 and 初二 (1)班, so it never shows the problem.

The print sheets already handle this well. They map the numerals 一 to 九 to digits and compare with a Chinese collator in numeric mode. That logic is being moved into a shared sortClasses in common/classorder.h so the print sheets, the reader filter and this report all give one order. I want the overdue report to call that shared ordering rather than copy the numeral key a second time. A second copy would drift apart from the others. I still have to check how the report builds its groups. If it sorts rows by a composite key, I need a class comparison I can use inside that key, not only a list sort.

The empty class needs its own rule. If a collator handles it, an empty string still sorts first, so pupils without a class must be placed last on purpose. That applies to the rows and to overdueClasses. Within a class, the order by name and date should stay as the current expectations have it. The school totals should not change, since only the order moves. The grade mapping also touches 六 in 六年级, so 六年级 should come before 初一 only if the key treats it as grade 6. The collator should then order the grade words that follow.

In the tests, I move 赵六's row to the end of the existing expectation and put the empty string last in overdueClasses. A separate fixture then adds five readers with one late loan each, in classes 初三1班, 初一(10)班, 初一(3)班, 六年级2班 and 六年级10班. It expects them in the order 六年级2班, 六年级10班, 初一(3)班, 初一(10)班, 初三1班. That pins down the numeral mapping, the numeric order of two-digit classes, and classes written with brackets.